The deployment benchmark, like several neighbouring AI sources and tests, has drifted from the project's formatting conventions. Its own header is not included first, and there are over-long lines. The code should conform to the formatter's style so that future formatting checks and diffs stay clean, with no change in behaviour.

The benchmark includes "ai/computer_deploy.h" at the head of the project include block instead of first, ahead of the system and third-party headers. The usual convention puts a file's main header first, which also proves the header compiles on its own. In PrepareLineUp, the nested conditional that picks trees, stone building or nothing for each hex sits on one line that probably exceeds the column limit. So I move the header to the top, separated by a blank line, and break the conditional into the aligned multi-line form the formatter produces.

I don't hand-edit anything beyond that. The other files get the same treatment: long ClassIn lists are repacked, the long kEdgeRules initialisers are split one field per line, and wide test case tables are reflowed. Nothing here should alter logic, since the random flag choice and the stream at x == 70 stay as they are. There is nothing new to test. Building the code and rerunning the existing tests and the benchmark setup should be enough to confirm nothing moved.